Button kinds in the scope chart are plain integers whose meaning lives only in a comment: 0 is plus, 6 is show/hide, and so on. Tests and callers compare against magic numbers like 6 or {2, 0, 1, 3}, so nothing catches a wrong kind at compile time. The button kinds should be named and type-checked, with the same numeric values the chart has always used.

Today `TZoomButton::ButtonType` and `ButtonPlace::ButtonType` are bare ints, documented by one comment listing 0 plus, 1 minus, 2 up, 3 down, 4 left, 5 right, 6 show/hide. The geometry test checks `VisibilityButton` against 6, the channel zoom buttons against {2, 0, 1, 3} and the time-axis buttons against {4, 0, 1, 5}. That reads as noise and would not catch a swapped value. I'm adding a scoped enum with an int underlying type and explicit values equal to the old numbers, so anything that casts to or from the raw value keeps working. A scoped enum rather than a plain one keeps the names from leaking and stops silent int conversion. At the same time the header's namespace opening moves up so the colour types, the new enum and `TZoomButton` sit inside `tavrel::scope`. That means the canvas header and source need wrapping, test files need `using namespace tavrel::scope`, and the benchmarks must qualify `RGBColor`.

In the test I'm swapping the int arrays for arrays of the enum, written in the same order: Up, Plus, Minus, Down for the strip buttons and Left, Plus, Minus, Right for the time axis. `QCOMPARE` on a scoped enum should still compile, although its failure output probably shows less than an int would. The X and Y positions are unchanged. Any code that switches on the type or casts it to draw icons still needs a look to confirm it uses the named values or casts explicitly.